The code that writes one uncompressed BMP row into an image row (packed 1-bit, 4-bit nibbles, whole bytes, and 16/32-bit masked pixels widened to BGR) is private to the BMP file reader. We now want to decode packed DIBs held inside a memory block, and those carry exactly the same row layouts. Copying the per-depth row logic would give two versions that can drift apart. Make the row storing shareable across the BMP code, so the file reader and the in-memory DIB path decode rows identically without behaviour changing for ordinary BMP files.

Today the BMP file reader has its own row-storing helper in front of ReadRows. It switches on BmpRowKind: kBmpRowPackedBits goes through PutPackedRun, kBmpRowNibbles splits each byte high nibble first, kBmpRowBytes copies columns times fileBits/8 bytes at offset startX times fileBits/8, and the two masked kinds call MaskedPixelToBgr writing three bytes per pixel from startX. Any other kind does nothing. That logic is independent of how the bytes were obtained, so it belongs beside DecodeRleRow and MaskedPixelToBgr in the shared rows file, which already describes itself as handling BMP row data.

I move the body unchanged, rename it to a name that is clear at namespace scope, declare it in bmp_internal.h next to DecodeRleRow with a comment on the fileBits, startX and columns meaning, and include the packed-rows header here for PutPackedRun. ReadRows then calls the shared function with the same arguments. I keep the signature, including the raw masks array, rather than passing the read state, because the packed DIB path probably has no file-global state of its own and only needs the header depth and masks. Wrapping the DIB bytes in a stream over a span lets it reuse the rest of the reading too, but the row helper stays stream-free so either caller can hand it a pointer.

Behaviour must stay byte for byte the same, so a test should read BMP files of each depth, 1, 4, 8, 24, 16-bit and 32-bit masked, with a nonzero startX and partial column counts, and compare output against the current results. Odd nibble counts and packed runs not starting on a byte boundary deserve a case, as does a packed DIB decoded through the span stream matching the same image stored as a file.